The exponential and logarithm window cannot be used with a screen reader or keyboard alone. Its pictures, text boxes and buttons have no spoken names, so a reader announces bare controls. The exit picture cannot be reached with Tab. The drawing canvas says nothing about what it holds: no axes, curves or grid. Arrow keys do nothing on it, so panning needs a mouse. The window should name its controls from the words beside them and let Tab reach the exit. The canvas should describe its current contents and pan with the arrow keys.

Today `Form1::buildControls` builds its pictures, text boxes and buttons from the family's row tables and sets only geometry, visibility, colour and tab index. Nothing tells assistive technology what a picture says or what a box is for. The tab chain is assembled only from the text rows and button rows, so the exit picture `Image17` is skipped. `Picture1` is wired for mouse down, move and up but not for keys. Every drawing action paints straight to `Picture1->surface()` and tells the canvas description nothing. That covers the range panel's clear callback, `zuobiao`, `startCurve`, `Command4_Click`, `Command5_Click` and `Command8_Click`. The description's own methods I only expect to call: `cleared`, `frame`, `curve` and `grid`.

The names belong in the row tables, not in code, because each family fills those tables with its own words. So the picture, text and button rows gain a text field, and the family gains main and inverse formula patterns. I read each field with `QString::fromUtf8`. A decorative picture, or a button whose caption is already unique, carries nullptr, and that becomes an empty string. For a picture, empty means there is nothing to read. For a button, I expect an empty accessible name to fall back to the caption, but that still needs a check.

For the tab chain I could give the exit picture an index in some table. It is not a row, though, and it must come after everything else whatever indices the families pick. So I append it with `std::numeric_limits<int>::max()` before calling `canvas::setTabOrderByIndex`, which needs `<limits>`.

The description should only report what actually got drawn. `canvas::zuobiao` and `grid_.draw` can refuse, so I branch on their boolean results; that they return bool still needs a look. When the frame is drawn, the description gets the six range values. When it is refused, the description is cleared, because the surface may have been wiped already. The range panel's clear lambda does both the `Cls` and the clear. A traced curve is announced when it starts: in `startCurve` just before `Timer1->start()`, and in `Command4_Click` only after the early return for a base with no inverse walk, so a refused inverse is never described. I format the formulas with a small helper that fills `%1` in the family pattern with `canvas::Str(trace.baseA)`. That keeps the base spelled the same way the rest of the window prints numbers. The symmetry axis is always "y = x".

Keyboard panning belongs in the existing `canvas::Panning` object, which already owns the view during drags. So `Picture1_KeyDown` just forwards the key code and shift state to `panning_->KeyDown`. I connect it to the canvas's `keyDown` signal next to the mouse handlers and declare it in the header with a note on the step size. The sibling forms get the same handler, and their own tables and labels get names.

A test should check several things. The tab chain ends at `Image17` after the highest-indexed control. Boxes and buttons carry the names from their rows. A decorative picture has no words. After drawing axes the description holds the frame, and after a refused frame or a range clear it is empty. Starting a trace describes the formula with the current base. A refused inverse trace leaves the description unchanged. The grid is described only when it actually draws. An arrow key on the focused canvas moves the view as a drag of one tick spacing would.